Weighing the primary player of a play spot re-decides the same things on every call: whether the back is doubled, whether the call is a pass, and which position he plays. The function runs for every candidate weight, so this repeated branching costs time in a hot loop, and the logic is split into several paths that are hard to follow. I want the per-spot decisions made once, when the spot's ratio is set up, and the per-weight step reduced to a single straight path. Every weight it returns must stay exactly the same for runs, draws and passes.

Today Weigh_Primary_Player doubles w when bDoubled is set. For anything but CALL_PASS it then applies the scale's ratio if scale.bApplies and returns. For a pass it cuts a fullback to 35 percent through Share_Of_Weight, and cuts a tight end to 65 percent and then applies his scale. Any other pass receiver keeps w unscaled. The threat ratio goes on last, only for the first receiver when nThreat is above zero. None of these choices depends on w, but they are all remade for every weight.

I plan to compute them once in Find_Spot_Ratio, which already knows bPass and the spot. I will store a multiplier nTimes (2 when doubled, else 1) and a percent nPercent (35 for a passing fullback, 65 for a passing tight end, 100 otherwise) in SPOT_WEIGHT. The per-weight step then multiplies by nTimes, shares only when nPercent is not 100, applies the scale when scale.bApplies, and applies the threat. I will force-inline it, since it is tiny and called in a loop. I could keep the position tests and only hoist the class check, but that still branches per call on facts that are fixed per spot.

The single path holds only if, on a pass, scale.bApplies is true just for a tight end. Otherwise a passing fullback or wide receiver would newly get scaled. The comment I am writing states that assumption, but I still need to check where scale is filled in to confirm it. I also need to confirm that bPass in Find_Spot_Ratio means the same as nClass == CALL_PASS here, so draws keep following the run rules. Find_Spot_Ratio returns early for neutral spots before my new fields are set. I must check that callers never weigh a neutral spot, or else set the fields before that return so a zeroed nTimes cannot turn a weight into zero. The order of steps for a tight end stays the same: share first, then scale.

A test should check the new code against the old rules for each case: a run with and without scale, a draw, a doubled back, a passing fullback, a passing tight end with and without scale, a wide receiver, and a first receiver under threat. It should also cover odd weights, where Share_Of_Weight's rounding would show any change in order.